The marketplace and item-data proxy endpoints in options.ini can only be reached over plain HTTP, because every address is built by putting "http://" in front of the configured value. A value like "https://name:port" turns into a broken address. Endpoints should accept an optional http or https scheme, keep using http when none is given, and keep the item-page-host check in shop adding working.

Today each caller builds its own address by putting "http://" in front of a configured host. That happens in the item link ShopCrawler writes into a row, in the TOP gateway URL from top_request_url, and in the proxy address fetch_item_answer posts to. The endpoints can't name a scheme, and a value that already has one gets a second "http://" in front. add_shop compares a typed shop host against item_page_host and mall_item_page_host. Once those values may carry a scheme, that comparison has to strip it.

Adding a separate scheme key per endpoint would double the [ENDPOINTS] keys. So I let the value itself carry the scheme. I add two helpers next to load_endpoints. endpoint_base gives "scheme://name[:port]", using the value as written if it already starts with http:// or https://, and otherwise putting http:// in front. endpoint_host drops a leading scheme. Schemes match ignoring case through equals_ignore_case, so "HTTPS://H" is kept as written. The three address builders switch to endpoint_base, and add_shop switches to endpoint_host. The test should cover a bare IP with a port, a bare name, explicit http and https, and an upper-case scheme, checking both helpers for each.